Each album row on the home page currently sits in a sideways scroll area, so at most window widths the last tile is cut off at the edge. Its title and artist are chopped mid-word with no "…", which looks broken. I want each row to show only whole tiles, as many as fit the page's width. When not all of them fit, the row needs small back and forward arrows beside its heading, and a sideways wheel or touchpad swipe should step through the tiles one at a time. An upright wheel turn over a row must still scroll the page.

Right now HomeAlbumRow puts its tiles in a QHBoxLayout with a SetFixedSize constraint, inside a QScrollArea whose scroll bars are both off. The strip is always as wide as all its tiles put together. The viewport shows whatever slice of it fits, so the tile at the right edge is clipped wherever the width happens to fall. AlbumCell only elides text that fits inside its own width, and clipping by a parent never reaches it, so a clipped tile shows a clean cut through its title and artist. The only way to reach hidden tiles is the scroll area's own wheel handling. Nothing on screen tells the user there is more.

I could keep the scroll area and snap its offset to tile boundaries. But the viewport width still would not be a whole number of tiles, so some tile would always be part-shown. It is simpler to drop the scroll area entirely. The strip becomes a plain child of the row with a horizontal size policy of Ignored, so the tiles never set the page's minimum width. A trailing stretch keeps the tiles packed to the left. The row then works out how many tiles fit, as (width − 2·kSideMargin + kTileSpacing) / (kTileWidth + kTileSpacing) with a floor of one. It shows the window of cells starting at a first index and hides the rest. Paging means moving that index and showing a different window. Nothing is ever clipped, and hidden tiles cost nothing to lay out. BrowseTabBar already uses this pattern: chevron SymbolButtons that start hidden and take no focus. The heading becomes a line holding the title, with stretch, and the two arrows.

There are several edge cases. The first index has to be clamped to between 0 and max(0, albums − room) on every refresh, not just when paging. That way a resize that widens the row pulls the window back rather than leaving empty space at the end. So resizeEvent refreshes too. Tiles arrive in batches under a deadline in addTiles. Each cell no longer shows itself; the refresh runs after each batch, so only the cells in view appear. The arrows' visibility and enabled state must use the full album count, not the cells made so far. Otherwise the forward arrow would flicker during loading. New cells must go in before the stretch, at count() − 1. Back is enabled only when the first index is above zero, and forward only while first + room is below the total.

For the wheel, I only take events whose horizontal delta is larger than the vertical one, and only when the row actually pages. Everything else is ignored so the page's own scroll area gets it. Touchpads send small deltas, so I add them up and move one tile per whole notch of 120, keeping the remainder. The direction needs care: a negative x delta should move forward, so the step passed on is the negated notch count.

The header needs the new members: the two arrows, the first index and the wheel remainder. It also needs the roomForTiles, showTilesInView and scrollTilesBy helpers and the resize and wheel overrides, and m_scroll goes away. The layout-test helper's comment about "a home row moved by the wheel" becomes stale. It also wants a check that looks through sideways strips, so it can report any visible AlbumCell that is shown only in part.

The test should build a row over the library's four albums at several widths. It should check the exact boundary where a second tile fits: 331 pixels gives one tile and 332 gives two. It should also cover the page's least width of 280, and a width that fits all four, where the arrows stay hidden. At each width, every visible cell must lie wholly inside the row and the indexes must run from 0. Where paging applies, back starts disabled. One click on forward shifts the window by one, as does one sideways notch sent to the row. Clicking forward until it disables should end on the last full window.